A second instance can take over the restore socket from an instance that is already running. Restore requests then no longer reach the running instance. A live listener's socket must stay with it. A leftover socket from a killed instance should still be cleared so the new instance can listen.

Right now the constructor calls `listen(name)` straight away with `UserAccessOption`. It only probes the name when `listen` fails with `AddressInUseError`. If the probe can't connect within 500 ms, it removes the file and listens again. The whole scheme depends on `listen` reporting that the address is in use. With the user-access option, Qt probably binds somewhere else and moves the socket into place. If so, the existing file just gets replaced, no error comes back, and the probe never runs. The running instance's socket is then gone from the name.

So I want to probe first, before any listen. If a connection succeeds within 200 ms, a live instance owns the name. I disconnect and return without listening or hooking up `newConnection`. Otherwise the file is a dead leftover, or there is nothing there, so I call `removeServer` and then listen. A small race between the probe and the listen remains. The caller probably exits anyway when another instance exists, and the shared-memory guard is the real arbiter. That guard also needs its key file recreated so a leftover segment can still be reached. Tests should cover three things: a second instance leaves a live listener's socket in place and working; after a hard kill, a new instance removes the stale file and accepts connections; and with no file present, listening works.